A document that tree-sitter finds very hard to parse can hold up the server for as long as the parse runs, because nothing limits that time. Instead, a parse that takes too long should be abandoned. The document should keep its text and line layout so positions still work. It should show a single warning at the start of the file saying it is too complex to analyse, and report no symbols, signatures or further checks. Its next version should be parsed from scratch. Separately, selection ranges for very deeply nested text should return only the innermost ranges, up to the nesting limit, not one range per level.

Today `Document::parse` uses the tree it is given or calls `parse_vesk(document.text)` with no limit, then sets `syntax_errors` from `ts_node_has_error`. `syntax_tree()` reparses the text the same way once the tree has been dropped, and `settle_document` reparses with `parse_vesk_unless`, which can only be stopped from outside. So a hard text blocks open, edit, settle and any later reparse for the full parse time.

I plan to give `ParseStart` an optional budget and an `over_budget` flag, and to parse with `parse_vesk_within`, which reports whether the budget ran out. When it does, I don't want to keep whatever partial tree tree-sitter produced, because that would describe text that isn't there. I'll store the tree of an empty text instead, so every walk still has a valid root. I'll mark the document `over_budget` and force `syntax_errors` true, so checks that skip erroneous trees also skip this one. I'll then add one Warning diagnostic with the syntax source, the too-complex code and an empty `Range{}`. Text, `line_offsets` and `full_range()` stay correct because they don't depend on the tree.

This touches other code. `tree_after_edits` must return no tree for an over-budget document, since its empty-text tree would corrupt an incremental parse. `upsert_document` should pass the edited result's `over_budget` through, so a text that already failed is not parsed a second time. `settle_document` should store the over-budget document as settled when a fresh parse also runs out. `syntax_tree()` needs the same budget and should not reparse a document already known to be over budget. The `ParseStart` initialisers that list every field need the two new members.

The test builds 2000 small functions. With the default budget it should see 4000 symbols and no diagnostics. With a zero budget, which runs out at tree-sitter's first progress report, it should see exactly the single diagnostic and empty symbols and signatures. It should also check that the text is unchanged, the full range matches, the root has no children, and `tree_after_edits` gives no tree for the over-budget document but does for the normal one. In the deep-nesting test, the selection ranges are probably now capped by the collector. I'll assert exactly `max_nesting_depth` ranges, with the innermost one last.